The type inference pass writes its diagnostics straight to stderr. Each one is a fixed literal or is built up piece by piece from string fragments. That puts it apart from the rest of the toolchain, which is gathering its user-facing messages into one declared table per file and printing them through the platform layer. Because of this, the inference texts can't be reviewed, counted or translated in one place, and the conflict message has no whole sentence to read. The inference pass should declare its messages the same way the other modules do. Every line printed to stderr must stay exactly the same.

Right now the inference pass prints in three ways. `report_conflict` builds a `std::string` in steps. It starts with "Vexla tip hatasi: '", adds the function name and, for a parameter, a dot and the parameter name, then "donus tipi" or "parametre tipi". It appends " (Yapi kimligi uyusmuyor)" only when both the previous and the new evidence kinds are `TYPE_STRUCT`, closes with "; acik tip belirtin.\n", and `fwrite`s the result to stderr. `table_add` and the `bad_alloc` handler in `infer_program` use `fputs` with a literal. None of these go through the platform message machinery that the program, tree and CLI files are moving to.

The fix follows the same pattern those files use. I add an enum of message kinds in the anonymous namespace, a `MessageRow` table with every row on `MessageStream::err`, and a `static_assert(rows_follow_enum(...))` against the last enumerator, so the table order can't drift from the enum. Each call site then calls `print_message`.

The conflict message is the one that needs thought. I could keep a single row and pass the optional pieces in as `%s` arguments. But that hides the sentence again, and the point here is that every user-visible line reads whole in the table. So I expand it into four rows: return vs parameter, each with and without the struct identity note. The return forms take the function name. The parameter forms take the function name and then the parameter name, separated by a literal dot in the format. `report_conflict` computes `structs` once, handles the return case first and returns, then prints the parameter case. The output must come out byte-for-byte what the concatenation produced. I check the spacing around the quote, "icin uyumsuz cikarim kaniti", the note placed before the semicolon, and the trailing newline. The long parameter/struct row is split across two adjacent literals, which the compiler joins without losing any character wherever the seam falls.

The edge cases stay as they are. `symbol_table_full` still prints only when `run.failed` was not already set, so a full table reports once. The out-of-memory path still returns 0 after printing. Names go in as `c_str()` arguments, not as part of the format, so a `%` in an identifier can't be taken as a directive. The `<string>` construction is gone from `report_conflict`, though I keep the includes the rest of the file needs. `platform/platform.h` has to be included. These rows have no English form, unlike some CLI rows, which matches the other compiler-internal files.

No other call sites in this file need changes. The sibling files (program init, AST tree failures, the LSP document log) are getting the same treatment, each with its own `kMessages`. That's fine because each sits in its own anonymous namespace.

Tests should pin down the exact stderr text for all four conflict variants: a return conflict between unlike kinds, a return conflict between two different structs, and the same two for a parameter, which check the `func.param` form. A test that overflows the evidence symbol table should check the single "cikarim sembol tablosu doldu" line. The static_assert covers table ordering at compile time.